The options dialog has a full-screen switch and a tips switch, but neither has a label, so players can't tell what they do. Both need captions, configurable from the XML config like OptionsText, and any tool that handles the fixed menu texts must handle these captions too.

Today TGOptions::AfterRender draws only OptionsText through a single TFontCache. The switches FullScreenSwitch and TipsSwitch render with no caption. I am giving the config two new text elements, FullScreenText and TipsText, and drawing each through its own cache. The other option would be to bake the captions into the switch graphics, but the existing pattern is XML text elements with positions and widths, and that keeps the captions translatable. Separate caches matter because each cache probably holds the layout for one element, so sharing one would cause constant re-layout.

This file keeps a FixedTexts list of element names that it processes one by one, for example through FontOf. A parallel list elsewhere must stay in sync, so I am adding both names after OptionsText in each list. Tests should include FullScreenText and TipsText in the generated XML so that a missing entry shows up as a failure. A config test should check that X, Y and Width are read back.